Any code can read and write preferences through the raw string-keyed calls such as GetInt32, GetText and HasPrefsItem. A mistyped key only shows up at run time, as a "Prefs Item not found!" message. Raw key access should be plainly marked as internal to the preferences store, and callers should no longer treat it as the normal public interface.

The raw accessors live directly in PrefsModule, next to Init and LoadPrefs, so nothing tells a caller they are a low-level escape hatch. I am moving them into a PrefsModule::detail namespace. This keeps them reachable where they are truly needed without advertising them. Init, LoadPrefs, FileName and FilePath are used unqualified in the tests, so they probably stay public.

The shutdown tests have to follow that move. beginsWhileMessageBoxIsUp checks that WindowWidth: was stored as 585. windowNeverShownJustQuits checks that no WindowWidth: item exists at all. Both deliberately inspect the stored key by name, so they should keep using raw access through detail rather than a typed wrapper. What they pin down is the key actually written, not just a value read back. The behaviour stays the same, only the qualification changes. Every other test that calls these functions needs the same update, and callers elsewhere in the program still need a look.